Saving a data file over an existing file that the user has made read-only currently replaces that file, as long as its folder is writable. A read-only mark should mean "do not touch this". A save to such a file should fail with the usual failure result and leave the old contents in place, as a save into a read-only folder already does. No stray temporary file should be left behind either. While in this area, the guarantee that a line column always holds at least one line, even after deletions or being emptied, should be pinned by tests.

SaveDataFile returns 0 early only for a null or empty path. Otherwise it resolves the target with TargetOf and writes through a temporary file on a CFile. That path probably ends in a rename over the target. A rename is governed by the folder's permissions, not the file's, so a 0444 file in a writable folder is quietly replaced. The existing test only covers the read-only folder, where the temporary file cannot even be created, so this gap never showed.

The fix is to check the resolved target before any temporary file exists. If access reports that the file exists but is not writable, SaveDataFile returns 0. Doing the check first means nothing has to be cleaned up. I could instead test permissions on the temporary file or after writing, but that wastes work and risks leaving debris. Checking F_OK first keeps saves to a new file working, since W_OK would fail for a missing file. The test also has to skip when run as root, because permissions do not bind the superuser. I check the TargetOf result rather than the raw path, so the permissions of the file that would actually be replaced are the ones that count.

I am widening the existing test so it covers both the read-only file and the read-only folder. In each case the failure result is 0 and the bytes stay "old". At the end exactly one file remains in the folder, so no temporary file leaked. I also want a test on CLineColumn. A new column has one empty line, LineAt past the end gives nullptr, and DeleteFirstLine never removes the last line. AddLine with an explicit length keeps embedded NUL bytes, GetLines agrees with LineCount, and MakeEmpty returns the column to a single empty line. That test needs the CList header. Whether CLineColumn itself needs any adjustment to meet these expectations still needs a look.